When a layer's name is being edited in the layer list, pressing Tab or Shift+Tab should end the edit and move focus to the dialog's next or previous control, the same as leaving the list itself. Today it does not, which traps keyboard users in the list.

The layer list is meant to be one tab stop, so Tab from the list leaves for the dialog's next or previous control. The inline name editor, LayerNameEdit, is a QLineEdit child of the list. When it has focus, Tab goes through the focusNextPrevChild that QLineEdit inherits from QWidget. That probably lands on a neighbour of the edit inside the list rather than on the control after the list. To fix it, I override focusNextPrevChild on the edit. It first gives focus back to list_, then ends the edit with finish(false) if finished_ is still unset, and lastly asks the list to step on via leaveByTab(next). That call forwards to the list's protected focusNextPrevChild, so the move starts from the list's place in the tab order.

Order matters. If I finished first, the edit might be torn down while it still holds focus, and focus could wander. I keep list_ in a local in case finish deletes the edit. The finished_ check stops a second finish when focusOutEvent has already ended the edit. The header needs a leaveByTab declaration and the override. A dialog test should check that Tab during a rename lands on the control after the list, and that Shift+Tab lands on the one before it.